Closing the Skarn Desktop while a synchronisation is running currently goes ahead with no explanation. The user should instead be told plainly that the desktop cannot be closed during a synchronisation. A restart caused by a device-family change must still be able to close it once the run ends.

The string table holds the user-facing messages for the desktop. It already covers a synchronisation running at start-up and a synchronisation started while the user is editing. It has no message for a close attempt during a run. The main frame's OnClose is about to check CDesktopApp::IsSyncRunning and refuse the close. When no restart is pending, that refusal needs a message, so I am adding IDS_CLOSE_WHILE_SYNCING here. Its wording matches IDS_SYNC_RUNNING_AT_START, and I am placing it next to that entry.

The ID also has to be defined in the resource header, which I still need to check. When a device-family restart is pending, the close is retried silently up to kCloseRetries times, kCloseRetryDelayMs apart, so the message must not appear on that path. A test should check that closing during a run shows this exact text only when no restart is pending, and that the frame stays open.